The window manager grows a named accessor and an open/show helper for every window (createToDo(), toDoList(), schedule(), newHoliday(), holidayList(), personEdit(), OpenNewTask, OpenNewHoliday, and more). Adding a window means editing it in several places, and the clock depends on the whole concrete class. Windows should be reached one uniform way by their type, and each window should own its own open behaviour. Made-once, translate-on-creation and day-overview wiring must stay as they are. The dialog-key tests should use the uniform way, and their includes should follow the headers to their new homes.

Right now Forms keeps one unique_ptr per window and a private template, made(std::unique_ptr<Window>&). It builds the window on first use and runs TranslateForm on it, so a window made later still gets the language in force. On top of that sits a public accessor per window. Some windows also get a behaviour helper: OpenNewTask and OpenNewHoliday prepare an editor for a new row, ShowToDoList and ShowSchedule show lists, and AllowContactEditorToClose reaches into the person editor. dayInfo() is special, because on first creation it also hands the overview to the clock through SetDayOverview. Every new window adds a member, an accessor and often a helper to Forms, and every caller is tied to those names.

I want one lookup by type. Forms gets a registry of window types and their factories. A generic made keyed on std::type_index returns the existing instance or makes, translates and stores one. The day-overview hookup becomes a check for TfrmDayInfo inside that path. Thin templates, window<T>(), existing<T>() and show<T>(), sit on top. The open helpers move onto the windows that own them: TfrmCreateToDo::OpenNewTask and TfrmNewHoliday::OpenNewHoliday. Callers then write forms.window<TfrmCreateToDo>().OpenNewTask(). I could keep the named accessors as wrappers over the generic path. That would leave the per-window surface in Forms and nothing would shrink, so I'm dropping them.

Some edge cases need care. The clock is made separately by CreateClock, so its registry entry has no factory, and the lookup must skip entries without one rather than call a null function. Asking for an unregistered type throws std::logic_error instead of returning a dangling reference. The destructor still detaches the overview from the clock first. It then pops the made windows off the back one by one, so they are destroyed in reverse order of creation. The session-end path should only touch the person editor if it already exists, which existing<T>() gives, so shutdown doesn't build a window just to set MayClose.

In this dialog-keys test file the change is mechanical. fillNewTask, the F1 help-page table, the Return/Enter, Escape and description tests, and the Tab/Ctrl+Tab memo test all switch to forms.window<T>(). The test opens a new holiday via the holiday window's own OpenNewHoliday. Query.h now lives under database/ rather than platform/, so the include follows it. I'm also putting the include block in alphabetical order while I'm there. The other test files and the clock window need the same treatment. The clock also changes to take the narrower FormOwner rather than Forms.

One detail matters for these tests. Several of them take TfrmCreateToDo& editor before calling fillNewTask and then drive that same reference. The Return/Enter loop reopens the editor through forms.window<TfrmCreateToDo>() between iterations. So window<T>() has to hand back the very same instance every time, not a fresh one. The generic made returns the stored instance when madeAlready finds one, which keeps that true.

The tests should pin down that behaviour is unchanged by the new lookup. F1 still opens the expected context page for each window. Return and Enter in the task editor still save like OK does, and a blank title is still refused with the editor left visible. Escape still cancels, and Return in the description still starts a new line. Tab still moves on from every memo of the task, holiday and person editors, while Ctrl+Tab types a tab.